The rolling-ball background in BackgroundSubtraction::rollingBall has to follow the algorithm as described. At each position the window's smallest value minus the ball decides the contact point, a later value fuzzily equal to that smallest one also counts, and the background runs straight between all contact points. Today's tests compare it with a few fixed reference cases. Nothing checks that exact ties, near ties, signed zeros, NaN, infinities, tiny profiles and huge radii are decided the same way. Nothing checks window lengths that do or do not fill whole vector steps. I want the result pinned down bit for bit across all of these.

The test file checks rollingBall against hand-made reference cases: named profiles with lists of radii and percents, where describe() reports the first position that fails. Those cases show the overall shape is right. They do not reach the decisions that depend on rounding, such as which of two equal or nearly equal window values becomes a contact point. With several passes per window, the window length and its remainder also matter. A case where a near tie goes the other way would still pass.

So I want a second implementation inside the test, slow and literal, that walks the description one value at a time. Half the window is floor(n·q − 1 + 0.5) with q = radius/n, capped at kIntMax. The ball height at distance d is zero at d == w and largest·q at d == 0. Elsewhere it is largest·t·tan(acos(t/q)) rounded to the nearest integer, with NaN becoming zero and the value clamped to the int range. Within each window, a strictly smaller value restarts the contact list, and a later value that qFuzzyCompare calls equal to the current lowest joins it. All the lists are gathered and sorted, duplicates included. Before the first contact and after the last, the background is flat. Between consecutive contacts a and b it is (profile[b] − profile[a])·(j − a)/(b − a) + profile[a], in that order of operations, because anything else could differ in the last bit. Equal neighbouring contacts leave the inner loop empty, so nothing divides by zero.

The comparison has to be on bits, so I need a small helper using memcmp (and <cstring>). A fuzzy or == comparison would treat −0.0 and 0.0 as equal and NaN as unequal to itself. Both of those matter here. A length mismatch counts as a difference at index 0.

The edge cases come from qFuzzyCompare itself. Near zero it accepts only exact equality, so I want a profile of zeros of both signs with an occasional 1e-300. −∞ minus the ball compared with −∞ gives NaN in the fuzzy test, so two adjacent infinitely deep points have no fuzzy partners. NaN never passes either test, so it never becomes a contact. Around a million, steps of 3e-7 straddle the roughly 1e-6 that qFuzzyCompare allows, so some blurred ties count and some do not. Two constructed profiles target ordering. In one, a fuzzy partner comes before the smallest value and so can never join a list. In the other, the partner lies 150 points after the smallest, with a relative gap of 5e-13.

I also want negative values, a gel lane, integer and real random walks, and very short profiles of 1, 2, 7, 8, 9 and 17 points. The radii run from 1 up through values around n/2, n − 1, n, n + 1 and 3n to 1000000000. At that last radius w is just under 1000000000, still below kIntMax, and pos + w is computed in qint64. Radii of 1, 8, 9, 16, 17 and 33 give window lengths on both sides of likely vector widths. I fix the random seed at 4711 so that any failure can be reproduced.

Nothing in rollingBall itself needs to change for this. The test states what its output must already be, and it guards any faster rewrite. The benchmark's new option to write out frame 0's profiles, for timing scikit-image on the same data, is separate from this.